The settings window keeps its own copy of the module instance, show command and owner window, the same details another configuration-style window also needs. I want that shared setup held in one place, so those windows stay consistent as more are added.

Right now SettingsWindow is a standalone class whose constructor stores moduleInstance_, showCommand_ and ownerWindow_ in private members, each marked [[maybe_unused]] because the Linux build has no window and only prints what it would show. Any other window that opens from the same kind of request would repeat these three fields, the constructor and the unused-variable workaround. I'll make SettingsWindow derive from a ConfigurationWindow base in about/configuration_window.h. The base takes the same three arguments, so the constructor signature stays the same and callers need no change. SettingsWindow keeps only run(Failure&). The platform note about HINSTANCE and HWND moves out of this header, leaving only the neutral wording about the owner window.

The base has to hand these values to the Windows implementation of run, probably through protected members or accessors. That file still needs a look, because it reads the old private names now. The base also has to keep the Linux build free of unused-member warnings. A test should check that the settings window still opens with its owner, still shows with the show command it was given, and that the Linux run still builds and reports as before.